The registration benchmark's busy-indicator figure is unreliable. It reports only the fewest steps seen in any single run, which says nothing about whether the indicator kept animating for the whole time registration was busy. It also seems to count a step that never happened at the start of each run, and the wait for loading to finish may return before loading has even begun. I want a line that compares the indicator steps seen across all runs with the steps that should have occurred over the measured busy time, so a stalled animation shows up.

Right now each run starts `lastCounter` at -1, so the first timer tick after `stepCounter` starts always counts as a step, even if the blink counter has not moved. `show()` is also called only after the timer lambda is connected, so the baseline is taken before the indicator is on screen. After the sixth PIN digit is pressed, the loop spins only until `isLoading` is false. If the flow has not yet set it to true, that wait can end at once and the run measures almost nothing. The final figure, `fewestSteps`, is a minimum across runs with no reference point, so a low number cannot be told apart from a short run.

I will show the indicator first and seed `lastCounter` from `circleBlinks()->counter()`, so that only real changes are counted. Before the existing wait for loading to end, I will add a wait for `isLoading` to become true, so each duration covers the actual busy period. Instead of a minimum, I will add up the steps from every run into `totalSteps`, and add up `durations` into a total busy time. Dividing that total by the indicator's fast step interval of 125 ms gives the number of steps due. Printing "N of M due" makes it plain whether the animation kept pace. That is the real question here: whether key generation blocks the event loop.

Some edge cases. The durations start before the key click, so they include a little time before loading begins. The expected count is therefore a slight overestimate, and it is truncated to an int. Polling every 5 ms with `stepCounter` could miss a counter change only if the counter advanced twice within one poll, which at 125 ms is unlikely. If loading never starts, the new wait would spin forever unless `spinUntil` has its own timeout. That still needs a look.

Whoever checks the output should confirm that an unblocked flow gives a step total close to the due count, and that blocking generation on the calling thread makes the total fall clearly short.